On the Qt build, every sound plays at full loudness. The player cannot turn the game's sounds down or mute them without muting the whole desktop, and the sound server does not treat the streams as a game's. Players want their own volume and mute for the game's sounds, with the game keeping its usual pace when muted.

Today QtPlatform::play_wave builds a QSoundEffect and blocks in an event loop until the WAV ends, but it never sets a volume, so each sound plays at the effect's default. The Platform interface gets a set_sound_volume(percent, muted) hook. I store the values in QtPlatform as volume_, clamped to 0..100, and muted_, then apply them to each effect before it starts. A percentage is a poor gain, so sound_gain maps it from a logarithmic scale to a linear one through QAudio::convertVolume. Muting goes through setMuted and not through a zero volume or skipping the sound. That way a muted sound still runs to its end and the game's timing stays the same, as the interface comment promises. sound_gain returns 0 for muted or for percent <= 0, and caps values above 100.

I also declare the game role to PulseAudio/PipeWire by setting PULSE_PROP_media.role in main before QApplication starts. The overwrite flag is 0, so a user's own setting wins. config_folder is added alongside, returning user_config_folder(). Tests should check sound_gain at 0, at 100, at muted and above 100, and that the headless platform records the last volume it was asked for.